When the player leaves the opening tooltip open and presses Esc for the menu before making any click in play, the stored player has no tooltip data yet. After choosing Play and then Continue, that tooltip stands open again. Clicking its close mark, with the pointer's move in the same frame, must close the tooltip and must not also select the board cell under the mark. The tips not yet shown must stay pending. This path (Esc before any click, then Continue) needs to work and needs a regression test, so a restored tooltip behaves like a fresh one.

The existing same-frame tests cover the tooltip's checkbox and close mark taking their own clicks in a fresh game. They do not cover a tooltip that comes back after the menu. The case I care about is the opening tooltip (textId 35) left open and Esc pressed before any click. The stored player then has no tooltip data yet. After Play and Continue the tooltip is shown again, probably rebuilt from whatever state survives the menu. If that restored tooltip is not registered the same way as a freshly opened one, for hit testing or for its closed flag, a click on its close mark could fall through to the board and select the cell underneath. It could also fail to mark the tooltip done, or mark the other tips as shown. The restore path needs a look, to make sure the reopened tooltip goes through the same click ownership and bookkeeping as the original.

For the test I follow the existing SameFrame pattern. I store a profile, continue from map 3 and pick a powerup to play. I wait until the tooltip is fully faded in (alpha at least 1.0) and the board is at rest. At that point I record getShownData into dataBefore and send Esc. Then I wait for the menu and run PlayContinue. Back in play I read the current tooltip's textId and use hitTest on getClosePlace to note which cell lies under the close mark. Then I click there with ClickWorld, which moves the pointer, presses and releases in one frame. A few frames later I check that the tooltip at number 0 is closed and that the board has no selection. I gather those two checks into a small string vector so a failure shows both at once.

The underClose check matters. If the close mark did not sit over a cell, "selected none" would pass trivially, so I assert it is non-null. For the shown data, I capture it before Esc, while the tooltip is open. I expect a 10-character string whose sixth character, for the opening tooltip, is '1' at that moment. After the close I expect exactly that string with position 5 turned to '0', and everything else unchanged. That pins down that only the opening tooltip is finished and the unseen tips remain to be shown.

Edge cases: if the tooltip does not reopen, the "back in play" step skips the click. openAgain then stays -1 and the test reports it clearly rather than crashing. I give the check three frames to let the close take effect before reading state.